Saving a notebook that holds many copies of one small image can produce a file so compressed that opening it afterwards rejects it as damaged, since it looks like a decompression bomb. Saving should refuse such a notebook, leave the existing file as it was, and tell the user why.

Today the bomb test lives inline in the open path's Inflated callback. It flags a notebook when the running inflated total exceeds kNotebookBombFloorBytes and also exceeds kBombRatio times the packed bytes. StageAndPack knows nothing of that rule. A notebook of repeated images deflates twice, once into the image pack and again in the outer pass, and it gets written even though opening will refuse it. I want the rule to sit in one place that both sides call, so I am adding a constexpr predicate next to the constants. It takes the inflated and packed byte counts, and the open path replaces its two comparisons with a call to it. Copying the condition into the saver would let the two drift apart.

On the save side, I sum the size of each image as it is packed, plus the outer entries, to get what opening will inflate. That covers the image pack's own entries as well. Before committing, I check that total against the packed size through a callback on PackFiles, and I call Refuse so that the old file stays. PackFiles probably needs that hook added. A test should show two things: a notebook of many identical images is refused on save and the prior file is left untouched, and a normal notebook still saves.